Explain Codes and the text preview ought to work as a pair, but today each opens on its own and neither knows about the other. I would like F6 pressed inside Explain Codes to open the preview showing that window's text, read as CCScript, and the preview to keep following that text as it is edited, once typing pauses. F5 in the preview should bring Explain Codes forward. A preview set to show the block should still follow block changes made from the main form without being asked. This lets a user check how explained script text lays out without copying it around.

At present F5 and F6 are handled by the main form. F6 opens the preview companion, and the existing test checks that pressing it again reshows the same window and that only one "Preview" companion exists. Explain Codes is a separate companion whose script text lives in a LongTextEdit named "ScriptText". As far as I can tell there is no route from it to the preview, and no way for the preview to know about it. The preview already has a source choice, which the test reaches through radio buttons, one of them "ShowBlock". I need a second source, "ShowExplain", that reads Explain Codes' text as CCScript.

It seems better for the preview to track which source it shows and pull from it than for each window to push text into the other. That keeps one preview companion, reached through the same companion lookup as F6 in the main form, so the single-instance rule still holds. Explain Codes then only has to handle F6 by asking for the preview with its own text as the source, and announce text changes. I would debounce those changes so the preview re-lays out once typing rests and not on every keystroke. The preview in turn handles F5 by raising the Explain Codes companion. I still need to check how the main form wires these keys, so that the window with focus consumes the shortcut.

One edge case is the preview switching back to block mode. It must follow the main form's block navigation, that is Comman3_Click, Command4_Click and Comman17_Click, even after having shown Explain text. So the source choice has to decide which updates apply rather than remove the block hookup. Another is the preview being open while Explain Codes closes. That path still needs a look.

The test should open Explain Codes with F5 and set two "@"-labelled lines ending in "next" and "end". Pressing F6 in the text should give a visible preview with ShowExplain checked, two pages and six glyphs. Replacing the text with "@cc" should settle to one page. F5 in the active preview should make Explain Codes active. Finally, after switching to ShowBlock and navigating on the main form, the first page should report two lines. The test needs the QWindow and ExplainWindow headers.